The planner's start-with-session feature loads its startup library from whatever folder the program happens to be started in, and a file of that name there is preferred over the installed copy. A desktop launcher starts the program in the home folder, so any stray libstartup.so there gets loaded. Only the program's own installed copy should ever be used. A copy in the current folder must be ignored, even a broken one.

Today StartupServiceImpl::init builds a QFileInfo from QDir::current() and libraryFileName(). Only when that file is missing, and an application object exists, does it fall back to applicationDirPath() plus "/../" LUMAPLAN_PRIVATE_LIBDIR. The current folder wins by design. Tests rely on it: both the CLI test and the service test drop the library into a "cwd" scratch folder. Simply reversing the order would still load from the current folder whenever no copy is installed. So I'll drop the current-folder lookup entirely and resolve a single folder. With LUMAPLAN_PRIVATE_LIBDIR that is the private library folder relative to the program; without it (Windows) it is the program's own folder. With no application object there is no folder, and nothing is bound.

To keep this testable, I'll split init into a libraryFolder() helper and an initFrom(folder) that takes an explicit folder. initFrom refuses an empty or relative path, so a caller can't bring back current-folder loading by accident. The service tests then call initFrom with a scratch lib/lumaplan folder, and teardown passes an empty folder to unbind. The CLI test has to show two things. First, a bogus libstartup.so in the current folder causes no load-failure line with --verbose. Second, a real copy placed under the scratch's LUMAPLAN_PRIVATE_LIBDIR is loaded, and that copy's failures are still reported. The header comments also need rewriting.